Several test files each carry their own copy of a helper that reads a usage counter from the statistics_use_info table. One file has a special-case variant just for whois_search. I want one shared helper used everywhere, so the SQL lives in one place and the copies cannot drift apart.

Right now the MyDomainsPageTest fixture declares a static UsageCount(const char16_t*) that builds a SELECT on statistics_use_info, runs it through SqliteDb::Scalar on SqliteDb::Handle(), and converts the result to int. Another test file has an identical free UsageCount in an anonymous namespace. The query page test has SearchCount, which hard-codes the item 'whois_search'. That makes three copies of the same query. Any change to the schema or to how the item string is built would have to be made in each one.

I'll put a single test::UsageCount in a support header and delete the fixture's static member, its declaration, and the SqliteDb include that only it used. Call sites in the files that use it then pick it up with a using declaration, and SearchCount callers call UsageCount(u"whois_search"). I'm choosing a free function over the fixture member because the other fixtures don't inherit from MyDomainsPageTest. Other tests probably still use SqliteDb directly, so their includes need a look before anything is dropped. The existing tests that compare counts before and after already pin down the behaviour.